When the pause menu or the solved-level panel opens during play, the picture beneath it still shows the sound icon in the top-right corner, although these screens are meant to open over the plain play picture. Also, a hint the player has asked for can outlive a restart, a pause-menu restart or the move to the next level, and a pending hint request may not keep the idle wait from starting. The icon should leave those screens, any hint request should be dropped whenever a level starts over, and the shared pass-ending and key-release handling should be used here too.

Today `draw_play_picture` draws the whole play picture in one clipped pass: board, aid marks, moving box, worker, HUD, aid line and, last, the sound icon. It then calls `remember_play_picture`. The pause menu and `level_complete_screen` open over whatever the frame holds, so the icon is part of the picture behind them. A second wrinkle is that `play_redraw_area` can limit a pass to a small area around the worker. When that happens the frame keeps the icon from an earlier whole pass, even if I stop drawing it in the current pass.

My plan is to split the drawing. A helper, `draw_play_area`, draws everything except the icon within a given area. `draw_play_picture` calls it, remembers the result and returns the area it used. A separate `draw_sound_icon(area)` clips to that same area and draws the icon, muted tint included. `play_pass` calls it only after all the key and click handling, just before `forget_play_picture` and `flip_display`. For the stale icon left in a partial frame, `take_sound_icon_off` redraws the play area clipped to the icon's rectangle. That paints the board and HUD back over the icon. I call it right before `level_complete_screen` and before `pause_menu`. I prefer this to clearing the icon's rectangle to a flat colour, because the HUD strip and board lie under it and must look right beneath the dimmed strip and panels.

The order matters for the M key. Today `toggle_sound` runs after drawing, so the new state waits for the next pass, which `picture_stale` forces. With the icon drawn after the keys, the toggle shows in the same flip if the pass's area covers the icon, and otherwise in the next pass. `picture_stale` still calls `forget_play_picture` in that case. Whether `remember_play_picture` captures the frame or only records state still needs a look. If it captures pixels, capturing before the icon is drawn is exactly what I want.

On hints: `restart_level` and the two in-loop reloads, after a solved level and after a pause-menu restart, all called `reset_play_state` alone. I gather them in `start_level_over`, which also calls `drop_hint_request`, so a hint asked for on one level cannot be searched or shown on the next. The idle test moves to `finish_pass(busy)`. `busy` is set when the worker is not idle, when a step is under way, when the picture is stale, when an undo happened, or when `aid_controls_busy()` reports work. That last check probably now covers a request that has not started searching yet. `finish_pass` probably also owns the old `input_at_rest` check and the window-event pumping, because `pump_window_events` goes away here and the close check becomes `close_requested()`.

Other code has to follow. The play aids split into `aid_controls` (input and search, with `update_aid_controls` and `aid_controls_busy`) and `aid_marks` (drawing). The local `wait_for_release` gives way to the shared `wait_for_key_release`. The pause menu and level-complete screens take up `finish_pass` and `close_requested`, and they build their strip and panel from the shared panel helpers. The includes change to match.

Tests should check several things. After a partial-area pass, opening the menu or solving a level must leave no icon pixels under the panel. With the picture whole, the icon must be drawn after the keys, and the muted tint must show in the same flip when it is covered. A hint requested just before a restart, before a pause-menu restart or before solving must be gone afterwards. A pending hint request must keep `busy` true so the loop does not sleep. Escape and the close button must still leave play.